The selection band can only be drawn as a dashed outline. It cannot be dragged or resized with the mouse, and it has no grips or shading. Add interactive editing of the band with grips and shading of everything outside it. The image, band and shading must stay pixel-aligned at every zoom.

Right now ViewGeometry converts single coordinates through ImageToClientX and ImageToClientY, which return doubles. The view builds its image area on its own from OffsetX, ViewX and ZoomedWidth, and it works out the band's client rectangle separately. Once shading, grips and partial repaints have to agree, each caller rounding its own edges would let them drift apart by a pixel at fractional zooms. So I want one place that maps an image rectangle, with exclusive second edges, to client pixel boundaries, and every drawing path uses it. I map each edge independently instead of mapping one origin and adding a rounded size, so adjacent rectangles share boundaries exactly.

At high zoom the doubles can exceed int range, so I clamp before casting. ±2^30 leaves headroom for later arithmetic such as the grips' reach without overflowing. The header gets a ClientRect struct with exclusive right and bottom. The view converts it to QRect by subtracting one from the far edges. ImageClientRect, BandClientRect and BandPaintArea should then all derive from this. The end-to-end test should confirm that the band covers columns 0 … 298, that the shading sits outside it, and that the grips land on the corners and side midpoints.